Applying a commit to a document gets very slow when blocks form long parent chains. After the fold, every block record that an op touched is checked for a parent cycle, and each check walks all the way up to the root on its own. A commit that touches many blocks in a deep tree therefore costs roughly quadratic time. Cycle detection should give the same answers, still reporting the same BlockCycle error for the offending id, but validating a whole commit should cost about linear time in the number of blocks rather than blowing up with depth.

Right now Validation::check_record first checks that the parent is a scope, then walks upward from the block. It keeps a fresh unordered_set of visited ids and stops at ROOT or at an id that names no block. It returns BlockCycle{id} if it meets any id twice. Each call starts from nothing. For a chain of depth d with k touched blocks, the walks repeat the same ancestors again and again. Every walk in a single try_apply looks at the same next.content_, so what one walk learns, such as "this id reaches the root" or "this id leads into a cycle", stays true for every later walk.

I want a memoizing helper that lives for one Validation, built from content.blocks. I'll call it ParentCycles and put it in a shared walks header, since that knowledge is about the block graph and not about validation. It answers reaches_cycle(id) and records the verdict for every id on the path it walks. One option is to keep the visited set but stop early once I hit a verified ancestor. That still needs a cache that outlives the call, so it is better to move the whole walk into the helper. Keeping the cache means check and check_record are no longer const, and try_apply must hold a non-const Validation. Validation goes away with the fold, so the cache can never go stale.

For edge cases, the helper must treat a missing block and ROOT as the end of the walk, the same way the old loop did. It must also mark a block that only leads into a cycle, without being on it, as reaching one, which matches the old behaviour. Self-parenting counts as a cycle. Tests should cover a deep chain with many touched blocks (correct, and with no per-block rewalk), a two-node cycle, a tail leading into a cycle, and that the error still names the checked id.